The test helper header that declares the fake connection and server classes for the transport tests does not match the formatting the rest of the codebase follows. Its class bodies use four-space indentation and access specifiers flush with the left margin, while the surrounding sources use two-space indentation with access specifiers offset by one space. This makes the header stand out, produces noisy diffs whenever someone runs the formatter over it, and muddles any formatting check. The header should be brought in line with the shared style, with no change to its declarations or behaviour.

Right now `CTestConnection` and `CTestServer` are laid out with `public:` and `private:` at column zero and every member four spaces in. The declarations themselves are fine: the constructor taking a `SOCKET`, `ReadExactly`, the two `SendBytes` overloads, `ReadHello`, `ReadMessage`, `SendMessage` with its `bByteByByte` default, `Close`, `Socket`, the members `m_socket`, `m_reader`, `m_received`, `m_nReadAt` and `m_sequence`, and on the server side the `Script` alias, constructor, destructor, `Port`, `Join` and the listener, port, script and thread members. The problem is purely layout. Other sources in the project use two-space bodies with access specifiers indented by one space, and the same formatting pass is probably touching those as well: wrapping long lines, splitting single-line if/else, and joining short function bodies where they fit.

I'll re-indent both class bodies to two spaces and put the access specifiers one space in, leaving every token, comment and default initialiser exactly as it is. I'm not reordering members or tidying the comments, for example the one on `m_received` about `m_nReadAt`. That would mix a semantic edit into a whitespace-only change and make review harder. I'd rather let the formatter produce the result than adjust it by hand, so the header ends up matching whatever a later format run emits and doesn't keep showing up as a diff.

There are few edge cases. The inline `SendBytes(const std::string&)` body is long, but it still fits on one line at the new indentation, so it stays unwrapped. The trailing comments after members keep their two spaces before `//`. Because `m_sequence` keeps its brace initialiser and `m_nReadAt` keeps `= 0`, object layout and construction are unchanged. Nothing else in the header, such as the `kTestKey` declaration or `TestParams`, needs more than what the formatter decides.

No new test is needed, since nothing observable changes. The check is that the test program still compiles and the existing transport tests behave as before. Running the formatter over the header afterwards should report no further differences, which is the real property this change is meant to establish.